Two file tests assert things that do not hold. The access-list case for a read-only group entry gives the original file an owner entry of r-- and mode 0440, yet expects the replaced file to come out rw- and 0640, which contradicts the test's own claim that the list is taken exactly. The write-check test also expects a refusal when run without root, which cannot happen. Both tests should check only what is actually true, and say openly when a check is skipped.

In AReplacedFileAndAKeptCopyTakeTheAccessListExactly, each case gives a starting list, the list and mode of the original, and the list and mode expected afterwards. The read-only group case starts the owner at u::r-- with 0440 but expects u::rw- with 0640. A test about carrying the list over unchanged should not expect the owner's bits to change. The case is really about the group's read-only entry, so I give the owner rw- and 0640 throughout. Input and output then match, and I rename the case to "a group's entry, read-only for it" so the name says which entry is read-only.

In TheWriteCheckOpensNothingAndAnswersAsAnOpen, the refusing list names geteuid() when the test is not run as root. That cannot refuse anything. The file belongs to that same user, and for a file's owner the u:: entry applies, not a named u:<uid> entry. So the r-- entry is ignored and the expected refusal never happens. The named entry only takes effect when the file belongs to someone else, which here means root creates it and then acts as kOrdinaryUser through as_ordinary_user.

So the list now always names kOrdinaryUser. When not root, I skip the check and append "an access list refusing the user (needs root)" to not_run, with "; " between entries, in place of a check that would quietly assert the wrong thing. A short comment explains why root is needed. The refusal check itself stays as it is and still needs set_access_list to succeed. How not_run gets reported is probably handled elsewhere in the fixture and is worth a look.